The 0x11 identify answer keeps its trailing free text in a field called `specification`. The protocol handling and our own comments call that part of the frame the "details" (the fuzz harness comment already says "the details are all that an answer holds"). Two names for one thing make the parser and its checks harder to read. The field should be called `details` everywhere it is used, including the identify fuzz harness, which must keep building. Its checks must still hold: on error the caller's earlier values stay untouched, the text comes only from the frame, and a decoded frame re-encodes to the same bytes.

The harness seeds a `kept` TAnswer_11H with sentinel values (77, 78, 79 and the string "kept") and passes it to Parse_identify. It then checks several things. When an error word comes back, all fields keep their sentinels. When the answer is shorter than 4 bytes, the type and text stay as they were. Any new text must equal `answer.mid(5, ...)`. A decoded frame rebuilt from address, 0x11, the count, the packed identity byte, the run status and the text must equal `answer.left(3 + n)`. Each of these reads the struct's text field by name, so renaming that field to `details` breaks this file until every reference follows. The struct and the parser, and probably other users of the field, need the same rename. I still need to look for those.

While renaming, I also change the sentinel string from "kept" to "earlier". Reusing the variable's name as the marker value was confusing, and "earlier" says plainly that this is the caller's prior content, not something the parser produced. The sentinel test has one blind spot. If a frame's text happens to equal the sentinel, the origin check against offset 5 is skipped. This was true before with "kept" and is the same now. The round-trip check still covers that case whenever the frame decodes.

No logic changes. The conditions on `word`, the size thresholds of 4 and 5, the digit limits of 9 and the round-trip comparison all stay the same. The fuzzer should behave exactly as it does now, so the test to rely on is the existing corpus. It should run clean after the rename and pin the untouched-on-error, in-frame-only and re-encode properties under the new name.